The paddle's keys are fixed: Space launches, P pauses, and moving the paddle uses the arrow keys. Players on other layouts, or who just prefer other keys, cannot change them. The only control setting is the mouse speed, on the options page. I want a "controls" entry in the options that opens its own page. On that page the player can rebind left, right, launch and pause by choosing a line and pressing the new key. The page should also hold a keyboard speed setting and the mouse speed. It has to work with the mouse wheel and clicks as the other menu pages do.

Today the options page treats its last line, kMouseSpeedLine, as a special case. In MenuKey for msOptions, Left and Right step c.mouseSpeed inside kMinMouseSpeed..kMaxMouseSpeed, and Return or Space steps it up by one, round to the bottom of the range after the top, with a step or select sound. MenuMouse turns the wheel on that line into Left and Right. Every other options line toggles a COption and calls ApplyOptions. The keys are hardcoded elsewhere: the event handler compares against keys::Space for fire-held and fire-pressed, and against keys::P for pausing. Until those read from a stored set, nothing can be rebound.

The options page has no room for four bindings plus two speeds, so I'll add a separate msControls page. The old mouse speed line becomes a kControlsLine that opens the page on Return or Space, with the cursor at 0. The page's lines are the four key actions, then kKeySpeedLine, then mouse speed. MenuLineAt and the lined test in MenuMouse need to know the new state, so hover and click work there too. The wheel adjusts only the two speed lines. On the binding lines, and on the options page's controls line, it should do nothing, because there is no sensible value to step.

Both speeds step the same way the mouse speed does now. I'll lift that logic out of the options case into a small StepValue helper that takes the value and its bounds. The new page then picks c.controls.keySpeed with kMinKeySpeed..kMaxKeySpeed, or c.mouseSpeed with its limits. This keeps the sounds and the wraparound on Return exactly as they are instead of copying the block.

Binding works as a mode. Choosing a key line sets c.bindingAction to that line, and the event handler sends the next KeyDown to BindKey, ahead of any other menu handling. Escape cancels. Keys that BindableKey rejects are ignored, so the page keeps waiting. If the new key already belongs to another action, that action takes the old key of the one being rebound. This is a swap, so no two actions ever share a key and none is left unbound. A mouse click while waiting gives up the binding. A Quit event must still get through.

Several things outside the menu change with it. Context gains the Controls struct and bindingAction, with -1 meaning no binding is waiting. The launch check in HandleEvent reads c.controls.launch but must not fire while in psMenu, since the launch key may well be Return or Space, which choose menu lines. The pause check reads c.controls.pause. Escape on the controls page returns to msOptions with the cursor on kControlsLine rather than falling through to the generic back-to-main path. The renderer needs a controls page that shows key names, "press a key" on the line that is waiting, and the two speeds, without the title sprite. Paddle movement and saving the controls are probably in other code and still need a look.

Tests should pin down several behaviours. Binding a key that another action already holds swaps the two keys. Escape during a binding leaves every key unchanged and clears bindingAction. A non-bindable key keeps the page waiting. Both speeds clamp at their bounds under Left and Right and wrap to the low end under Return. The wheel changes the speed lines but leaves the binding lines and the options controls line alone. Escape from the controls page lands on the options controls line. The launch key does not set fireHeld while in the menu.